The graduation-certificate preparation uses its own record of the three data-workbook sheets, made of raw pointers, while the spreadsheet stage that calls it holds those same sheets as shared handles. Each caller has to unpack the shared handles into pointers and wrap the call in a lambda that captures the prompt, the numeral table and the year. The graduation code also keeps a private null check that duplicates the stage's own. I want graduation preparation to take the sheets exactly as the stage holds them. Wiring it into a generation run should take a single call, with no adapter code at each call site.

Right now `prepareGraduation` takes a `GraduationSheets` made of three raw `office::Worksheet*` members. The spreadsheet stage, on the other hand, defines `DataWorkbookSheets` with three `std::shared_ptr<office::Worksheet>` slots, plus the `GraduationPreparation` callback type and a `required` template. The create command's graduation path builds a lambda that calls `.get()` on each shared pointer to fill in a `GraduationSheets`, then forwards the prompt, the numerals and the year. Inside the graduation file, an anonymous-namespace `sheet()` helper turns a null pointer into `Failure::of(FailureNumber::ObjectRequired)`. That does the same job as `required`.

The cause is layering. The shared sheet record and the callback type sit in the spreadsheet stage's header, and graduation avoids depending on that header by copying the struct. So there are two descriptions of the same three sheets and two null checks, and every caller carries the adapter. I will move `DataWorkbookSheets`, the sheet-name constants, `GraduationPreparation` and the `required` overloads into their own header, `generate/DataWorkbookSheets.h`. Both the stage and graduation can then include it without depending on each other. `throwObjectRequired` moves next to `PendingFailure`, so `required` does not pull in the stage's implementation. I will check that the moved definition links from every place that uses `required`.

Another option is to keep `GraduationSheets` and add an overload that converts from shared pointers. That still leaves two structs that can drift apart, and it keeps `sheet()`. Taking `const DataWorkbookSheets&` directly is simpler, and `required(const std::shared_ptr<T>&)` forwards to the pointer overload, so behaviour is unchanged: an empty slot still throws ObjectRequired inside the step. `failure.step` then records it and moves on, as before. I also add `graduationStage(prompt, numerals, currentYear)` at global scope, next to the graduation code. It returns a `GraduationPreparation` that captures the prompt and the numerals by reference and the year by value. The create command then becomes a single `setGraduationPreparation(graduationStage(...))` call.

The reference captures are the edge case to watch. The returned callback is only valid while `prompt` and `numerals` live, so the header comment has to state that they must outlive it. In the create command, `prompt` is a local declared before the `if`, and `numerals` is captured by reference today, so the lifetime does not change. The old adapter captured by `&` as well, so nothing is newly dangling. The year is captured by value, matching the old `year` capture.

Other places have to follow. The graduation header stops including `office/Spreadsheet.h` and includes the new sheets header instead, while the `.cpp` includes `office/Spreadsheet.h` itself for `Worksheet` members such as `ClearContents`, `Values` and `SetValues`. The stage header drops `<functional>`, `<memory>` and the `Worksheet` forward declaration, since those now live in the new header. The graduation tests build `GraduationSheets{m_print.get(), ...}`, and they switch to `DataWorkbookSheets{m_print, m_roster, m_stats}`, which needs those fixtures to be shared pointers. I will check that they are, or convert them.

Tests should confirm that the existing graduation cases still produce the same batch lists with an empty failure when given `DataWorkbookSheets`. A case with an empty `attachment` or `print` slot should record ObjectRequired and still return. It would also help to call the callback from `graduationStage` and confirm it returns what a direct `prepareGraduation` call returns for the same roster and prompt answers.